The render command can run a plug-in only on the CPU or on CUDA. Plug-ins that announce OpenCL rendering cannot be exercised on an OpenCL device. Users should be able to pick OpenCL with `--backend opencl`, choosing the platform and device, so those plug-ins can be tested the way a real host runs them.

Today RenderRequest carries one `DeviceFrames*` for GPU renders. Each caller has to set `cudaEnabled` and `cudaStream` itself and then hand over the device frames, and Instance::render only knows how to make device copies through that single abstraction. OpenCL does not fit that shape. It needs a queue, `openCLEnabled`, its own upload and release, and a finish before the readback. Bending the generic class to cover both APIs would blur which handle goes to the plug-in. So I am splitting the header's forward declarations into `CudaFrames` and `OpenClDevice`, and giving the request one pointer for each. Instance::render then derives the enabled flag and the queue or stream from whichever pointer is set. The CUDA agreement test and the CLI caller can drop their manual flag setting.

The render code has to handle a few paths. The source may be absent, so nothing is uploaded for it. An upload can fail, which should give kOfxStatErrMemory. Cleanup must finish the queue before releasing buffers. The CLI has to refuse a plug-in that does not announce OpenCL support. Tests should check that an OpenCL render matches the CPU render.